The loader scans each tag in 16-byte blocks when it looks for `xml:space="preserve"`. Nothing checks that the attribute is still recognised when it straddles a block boundary or sits deep inside a long tag. It is also unchecked whether near-miss spellings are still rejected there. A wrong answer silently trims or keeps element text, so this needs coverage at every offset.

The tag scan probably works on 16-byte blocks; the SSE2 include in the loader sources points that way. That leaves the "space=" match open to offset bugs, where a partial match at the end of one block is dropped or a false match is stitched together across two blocks. The existing tests put the attribute at fixed, short positions, so they would not catch this. The include shuffle toward an internal loader header means I also need to recheck that the detection logic the loader uses is the one I am testing.

I want one table-driven test rather than many fixed cases. It wraps each attribute in `<a:t>` after a `z` attribute whose value is padded with 0 to 39 `p` characters, which slides the match across every offset of at least two blocks. It then checks `Root().Text()`.

The positive cases are lower case, upper case, and mixed case followed by another attribute holding an entity; all must keep " x ". The negative cases must give trimmed "x":
- a misspelled name ("spade"),
- a space before '=',
- a value that runs past "preserve",
- a bare "xspace" without the "xml:" prefix.

Printing the tag on failure shows which offset broke.